List-directed (free-form) input decides whether a value is a syntax error or a conversion error with one scanner, then converts it with separate parsers: one for reals and one for plain integers, picked by searching for point and exponent characters. The file also keeps its own copies of small character tests that the real-number reader has too. Because the checks and the conversions can drift apart, a value might get the wrong error kind or a result that disagrees with the classification. Each value should be read once, with one shared definition of what a number is. Results and error kinds for valid input should stay the same.

Today `store_value` runs three separate passes over a value. First, `is_logical` turns a logical into `report::input_conversion`. Next, `numeric_form` turns anything not of numeric form into `report::list_syntax`. Only then does it convert. A real target goes through `parse_real` with `real_syntax::free_form`. An int32 target goes through `parse_plain_int` when `find_first_of(".eEdDqQ")` finds nothing. Otherwise it goes through `parse_real`, a range check against -2147483649.0 and 2147483648.0, and `std::trunc`. None of these passes share state. That means three notions of "number", plus a private copy of `is_sign`, `is_digit` and a free-form `is_exponent_letter` that duplicates what the real reader defines for itself.

I want to scan the value once and let that scan drive everything else. `scan_real(v, real_syntax::free_form, 0)` gives a `scanned_real`. If its shape is not `number`, the value fails. The error is a conversion error when it is a logical or is still of numeric form, and a syntax error otherwise. This turns `numeric_form` into a sorting step that runs only on failures, not a gate in front of every conversion. I update its comment to say every number is of numeric form. That property has to hold, or a value the old `numeric_form` gate turned into a syntax error could now scan as a number and convert. If the value is a number, a real target takes `real_value(number, free_form)`. An int32 target checks the scan's own `point` and `exponent_letter` flags rather than searching the string again. With neither flag it uses `int_value`. With either, it converts through `real_value` and keeps the same range check and truncation.

I could have kept `numeric_form` as the front gate and swapped only the parsers. That would still leave two scanners that must agree on edge forms. Letting the scanner decide and using `numeric_form` only to pick the error kind removes that coupling. The character helpers go into the shared header. `is_exponent_letter(c, real_syntax::free_form)` gives the same set as the local one, e, d and q in either case. `store_plain_int` keeps its fast path and now uses the shared `is_sign` and `digit_value`. I still need to confirm that `digit_value` gives a value above 9 for a non-digit, as the old unsigned subtraction did, so the `digit > 9` rejection still works.

Edge cases follow from the ordering. Before, a logical was rejected before anything else. Now it is rejected only when it does not scan as a number, which is the same for ordinary logicals but depends on the scanner. Text that `numeric_form` accepts but the scanner rejects, probably something like a trailing exponent letter with no digits, should still be a conversion error. Words such as nan or inf should probably still be syntax errors, since `numeric_form` rejects them. A plain integer beyond 32 bits must fail through `int_value`. A value with a point or exponent into an int must still truncate and range-check.

Tests should pin these down. Cover reals and ints from plain digits, signed digits, decimals and every exponent letter, including q. Check that 1.9 into an int truncates to 1. Check that an out-of-range integer, with and without an exponent, raises `input_conversion`. A logical value should raise `input_conversion`. Malformed text such as a final sign or two signs in a row should raise `list_syntax`. The `store_plain_int` fast path should still accept nine digits with a sign and reject anything with a non-digit.